Operators need a live event stream from the console endpoint, sent when they ask for `accion=eventos`. If the session is unknown or has lapsed, that request should get the same Windows-1252 "session gone" message the operator's script already understands. It should not get a different or empty reply.

Right now, when `OperatorApi::Answer` catches `SessionGone`, it builds the "La sesión no existe o ha caducado" message inline and converts it with `Windows1252FromUtf8`. The service's router is about to intercept `accion=eventos` on /tertulia.php before `Answer` runs. When the stream can't be opened because the session is gone, the router has to reply with exactly that text. Copying the string literal into the service would let the two drift apart. So I'll give `OperatorApi` a static `SessionGoneReply()`, declared in the header, and have the catch in `Answer` return it. The router can then call it without an `OperatorApi` instance or a request.

Apart from that, `Answer`'s behaviour stays the same: same text, same encoding. A test should check that an `eventos` request with a dead session gets this exact Windows-1252 body. It should also check that ordinary actions with a gone session still return it.